The cursor and zoom tests reach straight into the global form objects and their public members: the main form's status bar, its private state struct, its menu action members, the zoom form and the calibration form's slots and grid. That couples every test to how the windows are laid out inside. Any restructuring of where picture, calibration or zoom state lives breaks these tests even when behaviour is unchanged. I want the tests to drive the program as a user would, through the test fixture, named actions and buttons, and the observable session. The same readouts, zoom geometry and window behaviour should still be checked.

Right now each test in this file reaches into globals. It sets the picture through `Form1->Image1`, reads the panels with `Form1->statusText`, and checks the zoom through fields of `Form1->state()` (`zoomHalfWidth`, `zoomHalfHeight`, `zoomSourceRect`, `zoomDestRect`). It triggers member actions such as `toolsCalibrate`, `optionsMag16X` and `ViewZoom1`, and it calls `CalibrateForm->resetButtonClick()` and `CalibrateButtonClick()` directly. The program is moving its state into a session object and giving the zoom window its own geometry, so none of these handles will stay valid. The startup, calibration-dialog and capture tests are moving the same way, and this file has to follow.

Every access now goes through the `ProgramFixture` that `program` already holds. Picture, calibration state and the reference table come from `program->session()` and `program->referenceTable()`. I set the untitled picture with `session().setPicture(..., Session::kUntitled)`. Status panels come from `program->statusText`. The windows come from `program->zoomWindow()` and `program->calibrationDialog()`. Actions are looked up by object name: `tools_calibrate`, `tools_zoom_window`, and `view_magnification_2` / `view_magnification_16` in place of the old member names. Buttons are pressed with `clickButton("resetButton")` and `clickButton("calibrateButton")`, not by calling the slots. That runs the click through the real signal connection, so a broken connection would show up.

I could keep a main-window state struct and just rename its fields, but the zoom geometry belongs to the zoom window, not the main form. So I query it there: `find<ZoomWindow>("zoomWindow")->geometryInForce()` returns a `ZoomGeometry` with `halfWidth`, `halfHeight`, `sourceRect` and `destRect`. "In force" is the point. The test must see the geometry the window is actually painting with, because on the last column or row the previous copy is kept. That is why `zoomGeometryThroughWindow` records `before` after moving to (150, 100) and expects it back when the row's `source` is null. The data rows themselves keep the same sizes, cursors and expected values. Only the magnification strings change, and the longer names force the rows to wrap differently.

The edge cases need the same expectations as before. In `pixelPanelsAndUntitled` nothing has been opened yet, so the zoom must stay untouched: half width 0.0 and an empty `PixelRect`. Negative cursor coordinates still print as "X Pixel: -3". The uncalibrated data panels keep their odd texts, "X Data:" and "Y Data :" before and "X Data: " / "Y Data: " after a reset. Collinear reference points still count as calibrated but give "X data: no value" and no message boxes.

The pixel-level zoom checks are unchanged apart from the handle. The 16x block at the top-left copies source (94, 95). A hide/show cycle must repaint the same image. Outside the picture the window shows the palette's Button colour. The close-box test still checks that closing the zoom window unchecks its action and that toggling the action shows and hides the window again. The only difference is that the action is now found as `tools_zoom_window`.

What I still need to confirm is that the fixture exposes every accessor this file uses. The object names `zoomWindow`, `resetButton`, `calibrateButton` and the action names must also match what the windows set, otherwise `find` and `action` return null and the tests crash rather than fail. The assertions themselves should pin down the same observable behaviour as before, so a green run shows the restructuring preserved it.